The boot-loader simulator has grown repetitive and harder to read. The rule that cuts the configured region to the memory's size is written out twice, once for erase and once for the CRC answer, so the two could drift apart. Which commands queue an answer is decided in a separate check after the command switch. Write carries a result variable that never changes, and the locked accessors are each written out by hand. I want this tidied up with no change in behaviour: the same erase range, CRC verdicts, queued answers, transfer results and copies.

Today `Handle` works out the region on its own: it adds `region_start` and `region_size` in 64 bits, caps the sum at `kImageSize`, and then caps the start at that end so the range can never be reversed. `Answer` repeats the same arithmetic for `CMD_CRC_CHECK` inline, and it walks the range with a `std::uint64_t` index that it casts on every access. The two copies agree at the moment, but nothing keeps them agreeing. If one changes, erase and the checksum would cover different bytes, and the simulator would report a CRC mismatch that no real device would.

I'll move that clamping into one helper in the anonymous namespace that returns the half-open pair as `std::size_t`. The 64-bit sum still guards against a start plus size that wraps in 32 bits. The casts down to `size_t` happen only after both values are capped at `kImageSize`, so they cannot lose anything. Both callers then unpack the pair with structured bindings. Erase fills `memory_.begin() + start` to `memory_.begin() + end`, and the CRC loop XORs `memory_[address]` without casts. A start past the image gives an empty range, as it does today.

The answer logic in `Handle` is the other knot. `CMD_CRC_CHECK` bumps its counter, records `last_checksum_` and breaks, and an `if` after the switch then lists five commands that get `Answer(command)` pushed. I'd rather the switch say it directly. The CRC case falls through, marked `[[fallthrough]]`, into shared labels for `CMD_QUERY_DEVICE_INFO`, `CMD_APP_READY`, `CMD_QUERY_APP_VERSION` and `CMD_QUERY_BOOT_VERSION`, which push the answer and return, and `default` returns. This only works if none of those four already has its own case label elsewhere in the switch. The compiler would reject a duplicate, but I should check before relying on that. Program-write and the other cases keep their own bodies. They probably reach the end of the switch and now simply leave the function, which matches the old tail check since none of them was in its list.

In `Write`, `result` starts as `TransferResult::Done()` and is returned at the end. If anything in between assigned to it, dropping the variable would break the build, so returning `Done()` directly is equivalent and removes a misleading hint that the result can vary.

The five accessors `Log`, `Memory`, `Counters`, `ReadBounds` and `WriteBounds` are identical apart from the member they copy. A private `Locked` template in the class takes the mutex and returns a copy of the given member, and each accessor becomes a one-line inline definition in the header. The out-of-line bodies go. `mutex_` is already `mutable`, so a const template can lock it. While I'm in the header, the `late_answers_` deque looks unused. I'll remove it and confirm that no other code in the file still refers to it.

Since the goal is no change in behaviour, the tests should pin the observable results. Erase should fill exactly the clamped region, including a region that runs past `kImageSize` and one whose start lies beyond it, where nothing changes. The CRC verdict should match over the same bytes. Exactly the five listed commands should queue an answer, and program-write and erase should not. `Write` should still return Done, and the accessors should return consistent copies while transfers run on another thread.